The backup controller's tests repeat checks that belong to lower layers. One test rebuilds a complete backup failure, a line break in a song title, and pins the dump writer's full message word for word. That means any change to the wording breaks a controller test. The controller suite should cover only what the controller itself decides.

Today `AFailedBackupSaysWhyAndThatNoDumpWasWritten` sets up a lot. It writes "an older dump" to orb.ODD and inserts a KORFSongs row whose title holds "a\r\nb". It answers Yes to the extension question and expects `backup()` to return false. It also expects the last message to match the whole sentence about KORFSongs.SongTitle and SongCode 2, ending in "No dump file has been written.", the old file to be unchanged and the wait cursor to be off. Most of that sentence is probably produced by the dump writer's own validation, not by the controller. So this test mainly duplicates the writer's coverage through an extra layer. I am trimming it, as I am trimming repeated checks in other suites, such as the schema column listing and the separate About/Parameters main-window test.

I am dropping the test rather than loosening it to a substring match, because a loosened version would still duplicate the writer's check. Before removing it I still need to confirm three things are pinned somewhere. First, the exact failure text should be pinned where the dump is written. Second, a failed dump should leave an existing file untouched. Third, the controller should still wrap the reason in its "The backup to … failed:" framing and clear the wait cursor. If any of these lacks a test, I should add a smaller one for it rather than keep the whole scenario. The neighbouring extension and restore tests stay as they are.